When a Latin-1 file is opened unchanged and the first thing typed is a character Latin-1 cannot hold (such as "€"), the document should show as modified. The status panel should read "Modified" and File > Save should be enabled. Saving should then write the text as UTF-8, so the edit is never silently treated as unchanged.

In holdAsUtf8, EditControl re-encodes the text to UTF-8 inside a single undo action and then emits stateChanged. The document's modified state is only updated through onSavePoint, which probably runs on Scintilla's save-point notifications. The replacement done here is a container action, and this Scintilla reports only text changes for it. So when the document was clean before the first keystroke, leaving the save point goes unreported. The modified flag stays false, the panel and the Save menu stay stale, and a bare stateChanged cannot fix that.

I won't try to get a notification out of Scintilla. Instead I ask it directly with SCI_GETMODIFY and feed the answer into onSavePoint, which keeps one path for updating the flag. I still need to check that onSavePoint emits stateChanged itself, so nothing is lost. The test opens "caf\xe9\n", types "€" before the newline, and checks isModified, panel text "Modified", and an enabled FileSaveMnu. It then answers Yes to the prompt, saves, and expects the UTF-8 bytes.